The reading tool today can only print the reading of one day or of a range of days, as text or JSON Lines. Users want three more ways to use it. They want to see a whole month at a glance, as a calendar with the moon of each day. They want to learn when each moon phase next begins, or when one chosen phase does, after today or after a given date. They want to export the moon phases and sun signs as an iCalendar file that a calendar app can import, and import again without making duplicate events. Arguments that combine badly should be refused with a clear one-line reason.

The parser today knows two forms. One is a single optional DATE positional. The other is --from with --to. Either can take --json, and the result is a ReadingJob holding first, last and a format that is either Text or JsonLines. Every refusal goes through Refuse, which keeps the reason to one line. The help text is QCommandLineParser's own output, with a rewritten synopsis line and some trailing sections added. The whole job model assumes "read each day from first to last", so a month view, a next-phase lookup and a calendar file have no place in it.

I'll add --month, --next with --after, and --ical as options. The job gets a kind (Days, Month, NextPhases), and the output format gains ICalendar. A month job is still just first and last of the month, so --month --json can fall through to the ordinary day writer and match a --from/--to run over the same days. A test can pin down that equality. For --next, I'd rather compute the phase starts while parsing, with NextPhaseStarts, and keep them in the job. Then a phase that cannot be found before LastReadableDay becomes a refusal with exit status, not a writer failure halfway through the output. MissingPhase walks kAllPhases in cycle order, so the message names the first phase missing. If --after already equals LastReadableDay, I refuse up front.

The positional argument changes meaning with the mode. It is DATE, MONTH or PHASE. I'll rename the local list to positional and handle each mode before the default path, and each mode rejects a second positional with its own hint. For --next the hint says to quote "Full Moon", because an unquoted phase name splits into two arguments. The modes exclude each other: range, month and next count up, and more than one is refused. --after needs --next. --json and --ical conflict. --ical makes no sense with --next. I check --after's repeat count together with --from and --to.

The iCalendar limit is different from the readable limit. A calendar file holds days only up to LastCalendarDay. This applies to a single day, a range and a month alike, so I'd rather check it once than in three branches. I'll move the body into an anonymous ParseArguments and let the public ParseCommandLine wrap it: if the result is a Read in ICalendar format and job.last goes past LastCalendarDay, refuse. This keeps the rule in one spot, even though the events may reach past the asked-for days.

For the phase refusal message I need a phase's display name. I'll take it from PhaseTextsOf with TextCopy::Display, converted from the string_view as UTF-8. PhaseNamed parses the user's PHASE; its exact matching, such as case handling, probably needs a look. The header also has to gain the enum, the kind field and the phaseStarts vector. The readings writer needs to dispatch on kind and format and take the current time for the calendar file's timestamps. That file also needs a month grid writer.

The help needs the new synopsis lines, the date and month format note, paragraphs explaining each mode (including that calendar files drop trailing blanks), and new examples. Tests should pin down the December 2026 grid exactly, the default month, the --next listing after 2026-12-01, --month --json equal to the range output, and each refusal: mode conflicts, --after without --next, --json with --ical, and an --ical request past the calendar limit.